The std and pca variants of the model data file each keep their own copy of the per-network record fields: length, reserved, the box and input/output ranges, layer count and sizes, weights and trailer. Each also has its own equality check over all of them, and that check is written out in full twice, in a different order each time. The two variants should share one definition of the common network record. Equality should compare the common part the same way in both and then only the steepness fields. Bit-exact comparison of floats must stay as it is, so round-trip tests keep their meaning.

Today operator== for ModelNet and for PCAModelNet each list every field: length, reserved, boxLow, boxHigh, inMin, inMax, outMin, outMax, layerCount, layerSizes, weights, trailer, plus the two steepness members. Floats and float vectors go through sameBits, which does a memcmp, so NaN payloads and signed zeros count. Plain members use ==. The two lists differ only in where the steepness fields fall and in the types of those fields: a single float in ModelNet, a vector in PCAModelNet. The shared fields are now moving into a common NetworkRecord base, so keeping two hand-written copies invites drift. A field added to the base could be compared in one variant and forgotten in the other.

I want one helper, sameSharedFields(const NetworkRecord&, const NetworkRecord&), placed in the anonymous namespace next to the sameBits overloads. It takes the base by reference and is applied to both derived types. Each operator== then becomes that call plus the two steepness comparisons. sameBits already has both a vector and a scalar overload, so the steepness lines read the same in both variants. I considered putting operator== on NetworkRecord itself. I'd rather not make the base comparable on its own, because comparing two derived objects through it would silently ignore steepness. A file-local helper keeps that out of the public surface.

Order of evaluation changes, since steepness is now checked last. The result does not change, because every term is a side-effect-free comparison. The float comparisons must still use sameBits and not ==, so bit-level identity is preserved across both variants. The vector sameBits overload must stay visible before the helper. The helper has to be declared after the includes that bring in NetworkRecord, which the headers now pull in. The operator!= inlines in the headers remain as they are and still forward to operator==.

Tests should pin down that two records differing in only one shared field, say a single trailer word or one weight's bit pattern, compare unequal for both ModelNet and PCAModelNet. A difference in only hiddenSteepness or outputSteepness should also compare unequal. Records that differ only by a NaN payload or by +0 versus -0 should compare unequal, and identical records should compare equal. These cases show the refactor kept the semantics of the old comparisons.